The number scanner gives wrong results for very long inputs whose digit count and written exponent offset each other. For example, a fraction with millions of leading zeros followed by a large positive exponent should give a small finite value, but it can come out as infinity, or as zero in the mirror case. Any text that fits in memory should round correctly, and no length of digits or exponent should overflow the internal counters.

ScanNumber tracks the decimal place of the first significant digit in exponent10. Today it stops counting at ±1000000: integer digits only increment it while it is below 1000000, and leading fractional zeros only decrement it while it is above -1000000. The written exponent is accumulated separately and stops growing once it reaches 10000000, then gets added to exponent10. Because the place count is clamped much lower than the exponent cap, a text with two million leading fractional zeros and an exponent of 1500000 computes a positive result exponent instead of roughly -500000. Both counters are also long, which is probably only 32 bits on some targets, so raising the clamps inside long does not work.

I will make exponent10 and the parsed exponent long long and drop the clamps on the place count entirely. The digit count is bounded by the text length, and no text in memory comes anywhere near 2^63 characters. The written exponent still needs a cap, since its digit string can be arbitrarily long. I will name it kExponentLimit and set it to 1e17. Once it is reached the value stays below about 1e18, which is still far outside double range after any place offset and cannot overflow when the two are summed. Tests should cover long leading fractional zeros offset by a large positive exponent, long integer digit runs offset by a large negative exponent, and exponent strings with many digits, which should still saturate to infinity or zero.